Choosing the undrained shear strength input from the editor launcher only shows a "not yet available" notice, so users cannot enter shear strength data. That entry should open a real shear strength input dialog, the same way the PVD entry already opens its editor.

Right now DefaultEditors builds the launch table and maps ShearStrength to NotYetAvailable("The undrained shear strength input"). Pvd is mapped to Editor<CPvdInputDataDlg>(), and a shear input dialog, CShearInputDataDlg under staged/gui, is now available. The fix is to include its header and register it with the same Editor<> template. I could instead write a lambda like the Creep entry, which builds CCreepInputDataDlg and calls DoModal, but that form only makes sense when an entry needs custom setup. Editor<> keeps this entry consistent with Pvd, assuming the template fits this dialog's constructor, which I still need to confirm.

Related work: ShearTableExport now gives zero points for a layer whose m_bLayerConsolidates flag is not 1, whatever depth points it still holds, and its header comment says so. A test should check that the ShearStrength slot opens CShearInputDataDlg instead of the notice, and that the export returns no strength rows for a layer that does not consolidate.